When a project that has never been saved is run, its result files go into whatever folder is current. That is usually the folder of the project opened before it, so one project's results get mixed into another project's folder. Before its first run, a project without a file should be given one, so that its results go into its own folder. If the user declines, or cancels choosing a file, nothing should run. Separately, during a run the status bar should show what phase the run is in, not a bare "Ready".

Today OnMenuNorvoRun clears the log, builds RunData from projectPath and runs. It logs that results are written to wxGetCwd(). The comment there admits this is the project's folder only once the project has a file, and otherwise wherever the program stands. Saving makes the project's folder current, so after a New the current folder is still that of the last project opened. There is an existing test that runs a new project before saving and expects the "copy" folder; that is exactly the behaviour to drop. Writing results to some temporary place instead would scatter files the user cannot find. Asking for the file first fits the rule that results live beside the project.

So when projectPath is empty, I'll show a message box whose OK button is relabelled "Save As..." and then call SaveProject(true). I'll return if the box is cancelled or the save fails, and SaveProject returns false when the file dialog is cancelled. I only ask when ProjectInvalidReason() is empty. An invalid project should still be refused by PrepareRunData as before, not prompt for a save it can't use. The message text goes in a shared constant so tests can match it.

Save As itself gets a small fix alongside. Answering No to replacing the extended file name now asks for another name instead of silently saving nothing. For the phase, ShowRunPhase sets field 0 and remembers the text, and DoGiveHelp restores it after a menu's help. After the run I clear runPhase and put "Ready" back.

Tests should pin down several things. Cancel runs nothing, and neither does a cancelled file dialog. Save As saves and then runs, with results in the new folder and not the previous one. The prompt's text and label should be checked too.